The connection session can't tell a caller which switch it reached, what settings it used, or who its CDP neighbours are and what its trunks carry. The two-switch wizard needs exactly these facts to find the trunk between the two switches and check which VLANs cross it.

The session header already exposes Connected and LoginFailure, and it has GetSPANSessionsList, which reads the SPAN sessions list into the model. The host name the prompt showed at login is kept in host_, and the settings are kept in settings_. Neither one can be reached from outside the class. I'll add a HostName accessor and a Settings accessor that return const references. HostName stays empty before login, or if no prompt name was seen. I'll also add GetNeighbourFacts, which runs "show cdp neighbors" and "show interfaces trunk" and fills the model's NeighbourFacts.

I want this as one call that returns a bool and logs the reason, rather than two separate reads. The wizard needs both facts together, and a switch with CDP turned off refuses the first command. A refusal, or an answer the parser can't read, should leave Known false instead of throwing. That differs from GetSPANSessionsList, which passes parser errors on to its caller. The facts are reset at the start of every call, so nothing stale from an earlier read survives a failure. The model needs a new NeighbourFacts field. A test against the simulated access switch should check HostName "Access-2960", the Core-9300 neighbour on Gi0/1 to Te1/1/1, and a single trunk that carries VLAN 901.